When the game window is enlarged, for example to twice its size, the title picture and the logo are blown up from their single small drawing and come out blurry next to sharp text. The asset generator should also write each picture drawn at two and three times its size, so a larger screen can show crisp artwork.

Today main saves drawTitlePicture() to Images/zorbitanmd.bmp and drawLogo() to Images/logo2.jpg, one size each. When the screen is shown larger, the label can only scale that one pixmap up, and the layout check at scale 2 now compares edge width for pictures as well as words, so a blurred logo would fail it. The drawing functions now take a scale, so I can ask for the same picture at 1, 2 and 3 and save each one. I put that loop in a writePictures helper, matching writeCounters and writeSounds, which keeps main's chain of && short.

The larger files follow Qt's "@2x"/"@3x" naming beside the base name, because loadPicture looks up exactly completeBaseName + "@2x." + suffix. The scale-1 file keeps its old name, so existing loading does not change. I keep the BMP and JPG formats and JPG quality 92 as they are. Inside the loop I write "&& ok" last so a failed save does not stop the other sizes from being written, and ok still records any failure. A test should check that all six files exist and that the @2x and @3x images are exactly two and three times the base dimensions.